Decoding a JSON answer makes a brand-new Python str for every string it reads, even the short ones that come back in every answer: keys, roles, finish reasons. Each of these is allocated, copied and later hashed again when it is used as a dict key. When many answers are decoded one after another, this repeated work is wasted. Short ASCII strings that recur across answers should be reused, with their hash already computed, without changing the values decoding returns.

For a string that turns out to be pure ASCII with no escapes, the parser today calls PyUnicode_New with the exact size and maxchar 127. It memcpys the bytes in and returns the fresh object. Nothing is kept between calls, so the same "role" or "content" key is rebuilt and rehashed for every answer. Dict insertion then pays for the hash each time. json.loads behaves the same way, and its objects differ only in identity, so sharing equal immutable strs changes nothing the caller can rely on.

I want a small fixed cache, 128 slots, indexed by a cheap multiplicative hash over the bytes, and used only for texts of at most 24 characters, so that the hashing and the comparison stay trivial. On lookup I check both the stored length and the bytes with memcmp, because different texts can land in the same slot. A miss simply overwrites the slot. I could use a growing dict or interning instead, but that would cost a Python-level hash before the lookup and could grow without bound. A direct-mapped array keeps the cost flat. Before storing a new text I call PyObject_Hash so the cached hash comes with it, and I raise if that fails. The slots need a holder that owns a reference. I expect the Held type from runtime/state.hpp to be that holder. I still need to check that it releases cleanly at interpreter shutdown and that the parser only runs with the GIL held, since the array is global.

Tests should show that decoding the same short key twice gives equal strs, and that two different short texts in the same slot both decode correctly. They should cover the empty string and texts of exactly 24 and 25 characters. Strings with escapes or non-ASCII characters must still decode correctly.